The carousel page still hands the player route a loose map of the form {"data": record}. Other pages are moving to typed records for the player route, so the carousel's map-shaped argument is now out of step with them. It should go, and the carousel should open the player the same way the others do.

CarouselPageState exposes routeArgument as a QVariantMap property, {"data": the record}, notified by contentChanged, with a const getter. Elsewhere the player route no longer takes such maps. VideoCardState now exposes a typed PlayerRoute, and LocalLibraryState hands out MediaRecord handles. MediaRecord also loses its data/get/contains views into QML. A carousel map built from the record would be the last caller feeding the old shape, and it probably depends on conversions that are going away. So I drop the property and its getter from the carousel state instead of retyping them here. The page already carries its record, so the QML side can probably build the route from that directly, rather than read it from its state as the video card does.

What else needs a look: the getter's definition in the source file, and any QML on the carousel page that binds state.routeArgument. Those have to move to the new route form. A test should check that tapping a carousel item still opens the player on the same record.